The test helpers for the LTC engine still use the old way of driving a job. Today a test passes a frame-rate choice and a sample rate into every tick, and has to build a writer and start a job by hand. The engine now takes all of its job settings once, when the job starts. The helpers need to follow that. Building settings and capturing a whole job should each take one call. Some tests run long jobs and only need the block lengths, so it should also be possible to capture without storing every sample.

Right now `runJobToEnd` takes a `FrameRateChoice` and a sample rate and hands both to `engine.processTick` on every loop. The engine has moved to a `JobSettings`-based `startJob`, and `processTick` takes no arguments any more. Its callers elsewhere already use `FrameRate`, with `getEffectiveRate`, `isDropFrame` and `baseRate`. So this helper no longer fits the engine's interface. I'll drop the parameters and call `processTick()` bare.

Every test would otherwise fill in a `JobSettings` field by field. I'll add a small builder that takes rate, sample rate, start frame and duration, with bit depth defaulting to 16. I'll also add a `captureJob` wrapper. It makes a `CapturingWriter` over a fresh `Capture`, calls `startJob`, and runs to the end only if the start `wasOk()`. If the start fails, the caller gets back an empty capture with no frame lengths, and can assert on that instead of spinning forever.

Copying `data[0]` into `samples` on every write is wasteful for tests that only check block lengths over long spans. So `Capture` gains a `keepSamples` flag that defaults to true, which leaves existing users unchanged. `write` always records the length and copies samples only when the flag is set.

The other test files that call `runJobToEnd` with arguments or build writers by hand still need a look and must be moved over. A test should check that a capture with sample-keeping off records the same frame lengths as one with it on, and leaves `samples` empty.